The triangle rasterizer and the generic any-format quad path each carry their own copy of the same per-pixel logic. That logic reads a texel as ARGB, treating a P8 palette texture as its index with full opacity, and writes a combined colour with source-alpha blending, skipping fully transparent pixels. Because the two copies are kept apart, one of them can drift and triangles and quads can start to disagree on P8 or alpha handling. I want a single shared definition that both paths use, with no change in rendered output.

Right now this file has private helpers in its anonymous namespace. `Texel` returns `0xFF000000 | raw` for P8 and `ToArgb` otherwise. `WritePixel`, when `st.alphaBlend` is set, returns early at alpha 0, blends with `BlendSourceAlpha` against the converted destination when alpha is not 255, and then stores through `FromArgb`. `DrawAnyFormat` in the quad code spells out the same steps inline. The only difference is that it computes the P8 check once per span instead of once per texel. Two copies of the same rules are the real problem.

I'll put the pair in a shared header, `quad_pixels.h`, as `ReadTexel` and `WriteQuadPixel`, and include it from both places. The loop body in `DrawAnyFormat` then shrinks to two lines. Moving the triangle helpers into the quad file and exposing them from there would tie the rasterizer to quad internals. A small header of inline functions costs nothing and keeps both users equal. The P8 test now runs per texel in `DrawAnyFormat`. That is a cheap format compare, and that path is already the slow generic fallback, so I accept it. In the triangle path the UV wrapping with `Wrap` and the guard against non-finite or huge UVs stay exactly as they are.

Tests should pin down behaviour on both paths. A P8 texture should come out as its index with alpha 0xFF. With blending on, alpha 0 should leave the destination untouched, alpha 255 should overwrite it, and an intermediate alpha should give the source-alpha blend. Triangle and quad output on a non-fast-path format pair should match what they produced before.